The data-set table, which reads every design in a directory, has no way to keep the user's open design. After it finishes, whatever design it read last would be left in memory. The user's design must come back exactly as it was afterwards: its records, file name, data directory, unsaved-changes flag, calculation messages and fatal flag.

Inside this file there is already a DesignSnapshot struct in the anonymous namespace. It holds everything a read may change, so that a refused file leaves the in-memory design untouched. That covers the design records only. It does not cover the globals around them: common::CurrentFileName, DataDirectory, DataChanged, FatalFlag, MsgCount and MsgText. Because it has internal linkage, the design-table code cannot use it. Reading a whole directory of designs overwrites all of these, so I need one object that keeps all of it for the user's design and can restore it.

I'll close the anonymous namespace before DesignSnapshot so the struct gets external linkage. Then I'll add a KeptDesign class, declared in the header against a forward-declared DesignSnapshot. It holds the snapshot through a unique_ptr, which means its destructor has to be defined here, where the type is complete. The constructor takes the snapshot and copies the globals. PutBack restores both. The message list needs the message_list header for MsgText. The class is non-copyable. A test should make a KeptDesign, read a different file, call PutBack, and check that the records, file name, directory, changed flag, fatal flag and messages all match what they were before the read.